The "Zero Shaft" action gives no feedback. A caller cannot tell whether anything was zeroed, since no control or a lost link aborts silently, or which angle became the new zero. Callers need both so they can report the result or react to a failure.

Today ZeroShaftAction returns void. It bails out quietly if link.connected is false, both before and after ReadShaftAngle. Otherwise it either subtracts the read angle from SoftZeroOffset when SoftZeroActive is set, or calls ZeroShaftAngle. The angle it read is discarded. A caller that wants to show or log it would have to issue another read, which costs a round trip and may return a different value than the one actually used. I'll return the angle that was consumed, and -1 on both early exits.

One value then answers both questions. I'm assuming real angles are never -1, which I still need to confirm against ReadShaftAngle's range. I'll also check whether a link lost inside ZeroShaftAngle should count as failure. As written, that path still returns the angle. Existing callers that ignore the result keep compiling. The declaration and its comment in the header must change too. Tests should cover four cases: -1 with the offset unchanged when disconnected, -1 when the link drops during the read, the angle returned with the offset reduced by it in soft-zero mode, and the angle returned on the hardware path.